The AVX-512 VNNI affine product is slow when several tokens share a quantized weight matrix. Each token's coded int16 input row is read separately, so the kernel cannot process a group of tokens together against each pair of input elements. It should read the coded inputs of 8 tokens at once, laid out so that the same element pair of every token in the group sits side by side. The float results must not change.

Right now the kernel table file only picks the active table. The coded input is one int16 row per token. The old coding stored each 64-block as even elements followed by odd ones, which tied cols to multiples of 64. The new coding keeps natural order with blocks of 32. So two adjacent int16 codes form one int32 pair, and a VNNI dot product can consume it directly. I'm adding a portable routine here that rearranges whole tiles of codedTileTokens (8) tokens into [tile][pair][token] order. The caller can then parallelize it per tile and pass the result as tiledInput.

The copy goes through memcpy of 4 bytes, not a pointer cast, to avoid aliasing and alignment trouble. That needs <cstring>. Leftover tokens beyond the last full tile are not tiled; the kernel has to read those from codedInput. cols must be even. A test should check out[(tile*cols/2+pair)*8+t] against codes, including a token count that is not a multiple of 8.